The schema code decides whether a table is present in two different ways. `create()` uses the driver's table list. A private PostgreSQL-only check also counts views and answers "no" when its query fails. I want one exported check that works on both engines, ignores a view of the same name and reports errors. The contact column list should also come from the contact definitions.

Right now `create()` takes `db.tables()` and tests it with `contains`, which is an exact string match. The private `tableExists` asks PostgreSQL `to_regclass(quote_ident(?))`. That query matches any relation, views included, and it returns false when exec fails. So a view called `main` would pass as the table, and a broken query looks like a missing table. I'm making `tableExists` public and having it read the catalogue, which any role can read. On PostgreSQL it looks at `pg_class` with relkind 'r' or 'p', limited to the current schema. On SQLite it looks at `sqlite_master` with type 'table', compared with nocase. If exec fails it throws `DataError`, and `create()` uses this check in place of the driver list.

The header's `contactColumns()` goes away. Callers such as `mainColumns`, `create` and the migration's table list switch to `contactColumnNames()`, so the header needs `data/Contact.h`. Tests should cover these cases: a view with the table's name does not count, a differently-cased SQLite name does count, and a failed query throws instead of returning false.